Test fixtures settle the virtual bus and UI loop in inconsistent ways. Some do a single wait-then-flush, others loop a fixed three times. Work that posts more work onto the window thread can still be pending afterward, which makes tests flaky. Settling should keep going until nothing new is posted.

Right now CRecordingServices::PostToUiThread just forwards to m_loop.Post. FlushUi waits only for what was posted so far. A flush that runs an arrival handler can queue more UI work, or kick the bus, which posts again. So one WaitUntilIdle plus FlushUi can leave work behind, and the three-pass loops only guess at how deep the chain goes. I want a shared helper that repeats wait-and-flush until a pass leaves nothing new. For that it needs a way to tell that nothing was posted during a pass. Timing-based polling would be fragile. A monotonic counter of posts, bumped in PostToUiThread before calling Post, is cheap and exact.

The counter is read from the test thread while the bus and loop threads post, so it has to be atomic. PostedCount exposes it. The Settle in each fixture should become a call to the shared helper. Tests should pin down that a handler which posts follow-up work is fully drained by one Settle call.